A process's place in the job is kept as display text such as "child 1, child 2". Code then reads it back by parsing: counting commas for the generation, or checking "starts with child". A second flag has to agree with that string about whether a row belongs to the job. Places should be structured values, turned into words only when shown. The job-membership question should then have a single answer that cannot drift.

Today Row carries a string place that is empty outside the job, plus a separate of_job bool, and History::take has to set both. Nothing ties them together. The table builds place strings by concatenation ("orphan", "program", parent->place + ", child N"). Then generation and short_place take those strings apart again with starts_with, comma counting and rfind. An orphan's descendants would start with "orphan", so generation treats them as 0 and short_place returns the whole string. Reconstructing structure from display text is fragile.

With place moving to a structured Place on Process and Told, I make Row::place an optional Place and derive of_job() from it having a value. I don't keep the bool beside an optional, because the two could disagree again. Callers change from of_job to of_job(). Label builders in the reporters and page_data call place_name where they need text, and page_data writes "" for rows outside the job. Tests should pin down that the table gives the nth child of the program the Place with root program and lineage {n}.